Picking a hole in the 3D view tells us which hole and step lie under the cursor, but not where the hole sits on its face. The JSON from the pick command gives a position for a face pick and none for a hole. There is also no short readable line that a status bar or tooltip could show for a pick. Picking is tied to the view's own stored size, so a widget whose size differs cannot pick correctly at its own pixels. I want holes to report their face position, a one-line human description of any pick, and picking against a given width and height.

Today `HoleResult` fills the hole's name, face number, group and step details, but leaves `FaceA`/`FaceB` at zero. Only face picks set them, from the point where the ray meets the face. The header comment on the struct says as much: the position applies to faces only. The hole's position is already in `FData`, as `XXY` and `YZZ`. The names are unclear, but they are the two in-face coordinates, so I copy them into `FaceA`/`FaceB` and widen the struct comment to cover both kinds. Reusing those two fields keeps the result type flat. Adding separate hole coordinates would only duplicate what the fields already mean: a position on `Face`.

`PickToJson` then needs a `"position": [a, b]` inside the hole object, next to `"face"`. I write it with the same `AppendNumber` helper the face case probably uses, so the 17-significant-digit promise in the header still holds. The step object stays where it is. The only structural change is that the hole object's closing brace now comes after the position array. I update the header's JSON sketch to list `"position"` among the hole keys.

For the size problem, `PickAt(View, X, Y)` checks bounds against `View.ViewWidth()`/`ViewHeight()` and builds the ray with those same values. A widget draws the camera framing for its own size, which may not match what was last set with `SetViewSize`. So I add an overload that takes `Width` and `Height` and does the bounds check and the `PixelRay` call with them. The old signature forwards to it with the view's size. That keeps every existing caller the same while letting widgets pass their own size. The bounds stay half-open, `X >= Width` is rejected, exactly as before. I have not thought about a zero or negative size beyond that check: with `Width` zero, every X is out of bounds and the result is nothing.

The readable line, `PickText`, returns an empty string for nothing. For a face it gives the number and the point. For a hole it gives the number, then the name and group only if they are non-empty. Diameter and depth appear only when a step was hit (`StepIndex >= 0`), and the thread only when it is non-empty. It ends with the face and position. I format numbers with `FloatToStr`, so I need `core/Text.h`. I return straight from the switch for Nothing and Face and fall through to the hole text afterwards, so every enum value is handled.

The existing pick-command test has a hole with known face coordinates. It should assert that `position[0]` and `position[1]` come back as 50, next to the face, group and step checks. A `PickText` test would be worth adding later, to pin the optional pieces: no name, no step, no thread.